The zip archive writer uses one compression level for every file in an archive. The database folder backup now also takes in the events' documents folder, and it holds images, office files and other formats that are already compressed. Deflating those again costs time and saves nothing. Each file should get its own choice: stored as-is or deflated at a chosen level, while other files keep the archive's level.

Right now `ZipArchive::addFile` always takes `level_`, which `setCompressionLevel` clamps to 0..9. It picks `ZIP_CM_STORE` when that is 0 and `ZIP_CM_DEFLATE` otherwise, then passes the level to `zip_set_file_compression`. I could lower the archive level before each already-compressed file and raise it again afterwards, but that is fragile and mixes per-file state into the archive. A defaulted `level` parameter on `addFile` is cleaner. A negative value means "use the archive's level", so existing callers keep their behaviour. Any value 0 or above is clamped with `qBound(0, level, 9)`, the same way the setter clamps, and 0 still means store.

The header comment has to explain the meaning of 0, of 1..9 and of -1. The backup code can then pass 0 for files its `alreadyCompressed` check recognises. A test should cover three cases. An explicit 0 stores the file even when the archive level is 9. The default follows the archive level. An out-of-range value such as 12 is treated as 9.